When the study writes its raster calibration into one of its workbooks, or writes other files such as the C7 and C4 annexes or a single-pole workbook, it does not ask the user first. It writes even if the file changed since the study read it or another program has it open, unlike a save. Also, ending the session (a logout) can cut into a save or export that is still running. These writes should ask the same questions a save asks, and the session's end should wait for them to finish.

Today `principal::Installe` wires `plan::crochets()` only for picking the calibration workbook and noting that it was written. `ExporteCalage` then writes into that file unasked. `FinDeSession` reschedules itself every 500 ms only while `QApplication::activeModalWidget()` is set. A save waiting on another window's save, or an export embedding photos, has no modal widget open, so the logout can run in the middle of it. I'm wiring the new plan hook `ecriturePermise` to `commandesFichier::FichierPourEcrire`, and `ecriture::questionEcriture()` to `commandesFichier::QuestionEcriture`. That way the plan and export code keep calling hooks instead of depending on the shell's dialogs. An empty path returned from a hook means "write nothing".

For the session's end I'm counting writes with `partage::EcritureEnCours`, a guard held from a write's first question to its last message, and I poll `partage::EcrituresEnCours() > 0` next to the modal check. A counter rather than a bool lets nested writes, such as an export calling a save, work correctly. Tests should pin down three things: a logout during a held guard only ends once the guard is released; an empty answer from `ecriturePermise` writes nothing; and choosing "enregistrer ailleurs" redirects the calibration to the annex.